Clear History takes the window's thread for seconds on a long history, since everything is deleted in one go, and afterwards the log still holds many visits' texts. The visible lists should empty at once, the window should keep working, and tests need a way to know when the visits have actually left the disk.

The test fixture is a helper class for store tests, and today it has no way to wait for a clear that finishes later. History::clearHistory is taking a callback that reports, on the main queue, whether the history is off the disk. Several tests need the same thing the window does: start the clear and keep the main loop turning until that callback arrives. These include the numbered-table test and the pages test that now clears before adding kept visits. So I am adding a static clearHistoryAndWait beside the other fixture helpers. It returns false if clearHistory refuses to start.

The result lives in a shared optional. The lambda may outlive the helper's stack frame if the wait times out, and a shared pointer avoids a dangling reference. I wait with MainQueue::runUntil for up to 120, presumably seconds, matching the concurrency test. A timeout raises a non-fatal expectation ("a clear that never ends") instead of hanging, and then returns false through value_or. Tests should then check table numbering, indexes, icons and the log after the wait.